The web registration utility asks for the account e-mail and password and then sends them to whatever address it is given. If that address starts with http://, the credentials travel unencrypted, and nothing warns the user first. Some on-premises servers really do run without TLS, so plain HTTP should stay possible, but only when the person registering chooses it for that run with `--plain_http`. Without that switch, an http:// address should be refused before any password is typed. The refusal should name the host and say that nothing was sent.

Today `main` sets the umask, reads the switches, normalises the address with `registrationAddress`, and prompts for the e-mail and password. It then builds a `WebRegister`, calls `allowUnverifiedTls(insecureTls)` and `setCredentials`, and posts with `requestAccountInfo`. The only opt-in today is the insecure switch, and it covers just an unverified certificate. The scheme is never checked, so an http:// address sends the credentials in clear without a word. I also want the umask to come from a shared `ovrasupport` helper instead of a literal `::umask(007)`. It probably keeps the same group-only mask, but that needs a look.

The refusal belongs in `WebRegister` itself, as a `plainHttpAllowed` flag that is off by default and checked inside `requestAccountInfo`. That way the GUI and any other caller get the same rule, and the GUI can ask its own Yes/No question before setting it. A check only in the utility would leave the library sending the password anyway.

In the utility I still check early, on the address after `registrationAddress`. The check uses `sendsPasswordInClear`, which reads the scheme through `splitUrl`, and it runs before either prompt. No one should type a password that is then never sent. The message comes from `plainHttpRefusal`, passed through `terminal_text` like the other reported text, and ends by pointing at `--plain_http`. The host it names drops anything up to the last '@', so a user name or password written into the address is never echoed. Matching on what `splitUrl` reports as the scheme, rather than on a literal "http://" prefix, should also catch an upper-case "HTTP://", and a test must confirm that. The switch's help text has to say plainly that the credentials go unencrypted to that host.

Every existing test that talks to the plain-HTTP fake server in credential mode now needs `allowPlainHttp(true)`, or it would stop at the refusal. New cases should cover several things: an http address is refused with nothing reaching the server, the upper-case scheme is refused too, and the opt-in sends. Company-id mode needs no opt-in and still sends, since no password is involved. The TLS address case also stays refused, because of certificate verification and not because of this rule.